Reading tracks through the resampler is slower than it should be. Each sample frame read for the mix is decoded into an interleaved window of doubles, and the kernel then has to walk that window channel by channel. Decoding and encoding stored PCM also cost more per sample than they need to. I want the mixer's source window held as one float row per channel, filled straight from the stored PCM. I also want encoding back to PCM to be cheaper. The audible output must stay the same: rounding to nearest with halves to even, clamping at full scale, and dither applied only when narrowing.

At the moment DecodePcm runs one loop over every value and picks the sample type inside that loop. U8, F32 and F64 get their own handling, and every integer width goes through the generic little-endian reader Le. EncodePcm is built the same way. For each value it tests for F32 and F64, adds dither when that applies, rounds with std::nearbyint, and writes the bytes through PutLe (or, for U8, the offset byte directly). So both functions do a switch and a byte-by-byte loop for every sample, and encoding also makes a libm call per sample. On the mixer side, FillWindow keeps an interleaved vector of doubles. It erases the front of that vector to slide it forward, and the resampler reads it with a channel step.

I want the type choice made once, outside the hot loop. My plan is a small helper, WithValues, that switches on the type and hands a per-type getter lambda to the caller's loop. The loop is then compiled once for each type. Each getter does the cheapest correct thing for its type. U8 subtracts 128. S16 assembles two bytes and casts to int16_t. S24 puts the three bytes into the top of a uint32_t and arithmetic-shifts right by 8, which carries the sign. S32 keeps using Le. The float types are read with memcpy, so alignment does not matter. Unsupported formats map to stNone, whose getter returns 0, so they still decode as zeros without a separate fill. DecodePcm becomes a thin loop over this helper. The new planar decoder writes channel c of frame f to out[c * stride + f] as float. It clamps the channel count to at least 1, so a zero count does not break the indexing. Float holds integers exactly up to 24 bits, so S32 and F64 sources lose precision here, and the header should say so.

For encoding, the float formats become plain loops that return early, which also means dither can never touch them. The integer widths go to a template, EncodeInts<Width>. Inside it I replace nearbyint with the add-and-subtract of 1.5 × 2^52. That rounds to nearest with halves to even, provided the default rounding mode is in effect and the value is below 2^51 in magnitude. Clamping first to [-full, full - 1] keeps every value well inside that range, even for S32. One thing needs a look: the build flags. Something like fast-math could fold the two operations away, and rounding would then silently become truncation. The dither choice stays as it was: the generator is used only when the target has fewer resolution bits than the source. An unknown target type now falls to the default branch of the switch and writes nothing, which matches the old early return.

FillWindow has to change along with this. It keeps a per-channel stride that only grows. When the window slides, the overlap is copied within each row rather than erased from the front of a vector. New frames are decoded straight into the rows at offset keep. The mirroring at the track ends now indexes rows. The resampler's Read has to take the float buffer and its stride. Its callers and the existing tests need updating to the new argument order.

Edge cases I am watching: a window that grows while it slides, where the overlap has to move into the new buffer at the shift; a slide that keeps nothing; negative 24-bit values; the 8-bit offset when encoding; and values that land exactly on a half.

Tests should cover several things. The resampler reading float rows should still match the continuous sine. A three-channel planar read should equal the scaled single-channel reads, which exercises both the paired and the single-channel paths. Each supported type should decode correctly. Encoding should show halves going to even, clamping at both ends, and signed 24-bit bytes in the right order.